Sorting a large block! or string! under a tight memory limit can kill kel outright. With sort/stable, or with sort and a Kel compare function, kel needs scratch memory that grows with the data. When the heap refuses that memory, the process exits with status 94. The script never gets a catchable error. What we want is a normal internal/no-memory error that `try` can catch, with the series left intact: same length, same values, only possibly reordered. Scripts that handle big data need to be able to recover from running out of memory, not crash.

Today the sort paths that need a data-sized heap block use the plain heap calls. A plain call that fails ends the process, and that is why the exit status is 94. There are three such paths. Stable sort allocates a merge work buffer, for a block! and for a string! (including the /skip variant). A sort by a Kel function allocates marked records plus a work buffer. None of these can fail softly today. The heap tests now cover data-block calls that throw std::bad_alloc on refusal, take nothing, and leave a block being resized as it was. The registry path already goes from std::bad_alloc to internal/no-memory at the native's call. So the sort code should switch to those throwing calls, and the refusal will surface as a catchable error.

A sort could fall back to an in-place unstable sort when memory is short, but that would break the /stable contract. A sort by function could also go on without its records. Raising no-memory is honest and matches how the other natives behave. The harder part is what the series holds afterwards. If the throw happens midway through a merge, values can sit only in the scratch buffer and be lost, or appear twice. So every scratch block has to be obtained before the series is touched, or the merge has to be arranged so that the series always holds the same multiset. Scratch that has already been taken must be released when a later allocation fails. I still need to check how the marked records interact with the collector, in case it runs during the comparator calls.

The test should pin down that outcome directly. It builds a block of 1 to n in reverse, or a string of "zyxwvutsrq" repeated n times. It runs each sort inside `try` under several address-space caps and prints either "ok" or the error id. Then it sorts plainly and checks that the block holds 1 to n once each, or that the string has n of each of its ten letters in order. It accepts "ok" or "no-memory", always followed by "true", with status 0. The caps vary per case because the exact point of refusal depends on layout, and each case hit status 94 at one or more of them.

Sanitizer builds cannot run under an address-space cap, so the test skips there. The cases cover stable and stable reverse on a block, compare with and without /stable, and stable and stable-with-skip on a string, so that each scratch path meets a refusal.